The wedge planes window does not keep up with the project while it is open. If another window stores plane data meanwhile (for example, the discontinuity field gives plane 1 a code), the planes window goes on showing what it loaded. Its Continue then writes those stale values back over the new ones. What should happen: every value the user left as shown takes the project's current value, and every value the user typed stays. This must hold even after the user has inserted rows of his own. Planes the project gained since should appear after the window's rows. A window that opened with no planes should show, in its blank row, a plane 1 stored since.

Today the planes table fills its list from the project when it is loaded and treats that list as the truth from then on. Continue writes every row back. So whatever another window stored in the meantime is lost, including values the user never touched in this window. Part of the cause is probably the cell editor's edit box as well: it seems to commit whatever it shows on every move, so merely passing over a cell can restore an old value.

The fix has two layers. In the generic editor, the edit box should commit only what the user actually typed. Moving across cells, or leaving one as laid, must call no commit. Typing a value and then typing back to what was shown also counts as untouched. On top of that the editor needs a follow() that redraws the cells from the working copy without laying a new edit box or taking focus. An untouched edit box shows its cell's new value. A typed one keeps its text, which the next move commits. The editor tests pin this down, together with a flag that tells whether the box was typed.

The wedge table then needs its own follow(). The obvious shortcut is to reload the list, which throws away what was typed. Matching by row index is also wrong, because a row the user inserts before plane 1 shifts every row after it. What works is for each row to remember which plane it was loaded from, and for each field to remember whether the user typed it. When following, untouched fields of a row take that plane's current values. Typed fields stay. Rows the user added have no origin and are left alone. Planes numbered beyond what was loaded are appended after the window's rows.

The empty list is an edge case. A window with no planes still shows one blank row, and that row has to stand for plane 1. If plane 1 appears in the project meanwhile, follow() fills the blank row with it rather than adding a second row. A Continue with nothing typed then stores the project's plane 1 unchanged.

The first test builds two planes and has the user insert a plane of his own. It types X 5 there and types dip 33 on the row that is now plane 1, then parks the edit box on an untouched cell. The project then gives plane 1 code 1 and dip 99, gives plane 2 X 25, and gains a third plane. After follow() the four rows must be exact. Plane 1 keeps the typed 33 but takes code 1, plane 2 shows 25, and plane 3 comes last. The cell at row 3 field 1 must read " 25". After Continue the project has four planes, and the shifted indices hold the right values. The second test checks the blank row: an edit text of " 0", Y shown as " 60", and Continue keeping plane_count 1 with the stored Y and code.

Beyond these tests, the shown-pairs test has to check that a window showing what another window changed also states that it shows those parts. I still need to look at how the wedge window registers its shown parts, so that the follow is actually triggered when the discontinuity field stores.